In the section-opening tests, a test's window can leave a request running after the test ends. Its frames then finish during the next test or at the end of the run, which can muddle results. Each test should leave nothing pending for the one that follows.

Right now SectionOpeningTest has no per-test teardown. When a test closes its window while a request is still in flight, that request only ends later, from the event loop, once it notices its client is gone. Its remaining frames then run during whichever test comes next, or after the last one. That can leak state between tests or show up as noise at shutdown. The file already includes support helpers such as run_sync.h and worker_hold.h, so a shared helper for draining pending work is the natural fit rather than something written inline.

I'm adding a cleanup() slot, which QtTest runs after every test function including each data row. It calls settleLoopAndWorkers() from support/settle.h so the loop and the workers run until those orphaned requests finish. I still need to check that the helper returns when nothing is pending, and that it doesn't hang if a worker stays held. A useful test would close a window mid-request and assert that no frames from that request arrive after cleanup.